The scripted operator steps for choosing cards in binary mode in the group-authorisation dialog are written out twice: once in the Group tests and again, nearly word for word, in the RealBits tests. Every test fixture should share one definition, so a change to the dialog only needs fixing in one place.

Today Group has a binaryChoice helper. It sets Combo1, optionally clicks Check6 for a range, sets Combo2, clicks Check1–Check3 for each '1' in the zones string, optionally ticks Check5 and fills Combo3 with a name, and then presses OKButton. RealBits::choose repeats the same steps inline, but without the name part. Both fixtures derive from AuthorisationFixture, and operatorDoes already lives in the shared AuthorisationProgram fixture. So the natural home for binaryChoice is next to operatorDoes in that fixture, which is probably what AuthorisationFixture resolves to. I'll keep the name default as an empty string so RealBits can drop its copy and call binaryChoice(von, bis, range, zones) unchanged.

I'm moving the helper whole, not adding a narrower variant, so the operator steps stay identical for both callers. The zones string is indexed at positions 0–2 without a bounds check, so callers must still pass at least three characters. That is no change from today. decimalChoice stays in Group for now. This is a test-only refactor, so the existing Group and RealBits tests should keep passing unchanged, and dialogRuns counts should stay the same.